When the parameter dialog opens with an empty argument box, the user has to type every argument by hand, even when a sensible default is known. The dialog should be able to offer a suggested value that typing replaces and that two presses of Enter accept, to save keystrokes on common calls.

Right now ParameterDialog takes the service handle, the request string such as "SIN,1", the argument text by reference, and the owner widget. fillArgumentBox takes nothing, so an empty box opens blank. I want callers to be able to pass a suggestion. I give it a default of an empty QString so existing call sites keep compiling and keep their current behaviour. The suggestion goes into fillArgumentBox as a parameter rather than a stored member, since it is only needed once when the box is filled. It applies only when argumentText is empty, so real text is never overwritten.

The suggestion is placed in the box fully selected, so the first keystroke replaces it. "Enter twice takes it" means the first Enter has to turn the selection into a plain filled-in value rather than accept the dialog at once. So I keep a suggestionSelected_ flag, and eventFilter probably checks it on the first Enter, clears the selection and the flag, and lets the second Enter reach acceptArguments. Typing or clicking has to clear the flag too. updateParameterCount should probably count the suggestion as real text. Tests should cover four things: an empty box with a suggestion shows it selected, typing replaces it, a single Enter does not close the dialog but a second one accepts the suggestion, and a non-empty argumentText ignores the suggestion.